Each format reader (FB2, EPUB, RTF, HTML, plain text) is a BookList method that parses a file and adds the book in one step. Parsing a file should not need the list. Reading then stays separate from listing, and each half can be used and tested on its own.

Today `BookList::ReadFb2File` and its siblings take a path, parse it, and put any book they find straight into the list. `DispatchFile` calls them through a table of member-function pointers, `void (BookList::*read)(const fs::path&)`. Parsing is mixed with list bookkeeping, so a file cannot be read without a `BookList` to read into. Most readers probably need no state from the list. The text reader looks like the exception: it needs a size cap, which the dispatcher can pass as `books.MaxBookUnits()`. I make each reader a free function that returns what it read, and I give the list one method that takes that result. I could add a parse-only member beside each existing reader, but that would keep two entry points per format.

The dispatch table then holds plain function pointers. `.trf`, `.zip` and `.rar` still call members on the list. Every caller has to switch: the FB2, EPUB, RTF, HTML and text tests, the cover tests, and the EPUB and HTML fuzzers. The edge cases must stay the same. A missing path, a directory, or an unreadable document must still add nothing, print nothing on stdout or stderr, and leave the store folder empty. Adding must therefore ignore an empty result. The existing FB2 and RTF tests, including the one that lists the same visible text only once, should pin this down.